The placeholder-filling helper used to build config error messages sits under the JSON module. Yet TOML, YAML and file-layer errors, as well as config manager errors, use it too, so config code depends on the JSON module for something that has nothing to do with JSON. The helper should sit in a general text area, and config code should use it from there. Error messages must read exactly as they do now.

Today the document readers call json::fill from "core/json/fill.hpp" whenever they build an error message. read_toml_document uses it for PARSE_TOML_FAILED, both on the nesting-limit check and on a toml::parse_error. read_json_document uses it for PARSE_JSON_FAILED. The YAML reader, FileLayer::build, read_text_file and ConfigManager do the same for their own messages. The helper only puts values like path_text or a key into a message template, so keeping it under json is a misleading dependency.

Moving it to "core/text/fill.hpp" as text::fill describes it better. I prefer that to keeping a json alias, because an alias would leave the odd coupling in place. In this file only the include and the call sites change. The include of "core/json/messages.hpp" stays because RECURSION_LIMIT still comes from json::messages, and json::from_json_text and json::ReadError stay as well. Every other user of json::fill also needs a look, and the old header probably goes away once they have moved. The call shape, a template plus a braced list of arguments, should stay the same, so the output does not change. A test should check that a bad TOML, JSON or YAML file still gives the same message with the path filled in and the same cause text. Unit tests for fill itself should move to the new place.